Building to an image file (/BUILDOUTPUTMODE IMAGEFILE) writes a ".part" file next to the destination and then renames it over the destination, whatever the destination is. If /DEST names a device node such as a drive's /dev/sr0, a pipe, a folder or a symbolic link, that name is replaced and what it stood for is lost. Such destinations should be refused with a clear message before anything is written. A device should get a hint to use device output mode instead.

Today WriteImageFile checks only free space with HasRoom. It then opens path + ".part" with O_CREAT | O_TRUNC and later renames that file onto the destination. Neither name is examined. A pre-existing directory or device at the destination, or a symlink at either name, gets replaced or followed. I'll add a helper that runs lstat on a name. A missing name (ENOENT) is fine, and a regular file is fine. Anything else is refused with "exists and is not a regular file; nothing was written." When lstat fails for another reason, the message says the name cannot be examined. For character and block devices I append the hint about /BUILDOUTPUTMODE DEVICE, since that is the likely mistake. I use lstat rather than stat so a link is judged as a link and not by its target.

Both the destination and the ".part" name go through this check before HasRoom, so nothing is created when either fails. A stat-then-open still leaves a window, so I'll also pass O_NOFOLLOW to the open of the partial file. That way a link appearing there in the meantime makes the open fail instead of writing through it. Separately, I'll change the create mode to 0666 so the umask decides the permissions, as TOutputFile's open now does. A test should cover a fifo, a folder, a symlink to a regular file, and a destination whose ".part" is a folder. It should expect BurnFailed and the message each time, and check that the fifo, the link, the link target's contents and the folder's emptiness all survive.